The sweep that clears temporaries left by killed writers is too eager. It deletes any temporary whose writer's process number is gone, even if the file was just written or belongs to another user. It also deletes temporaries from writers in another process namespace whose numbers mean nothing here. It should keep any temporary that is still being worked on. It should also clean the exact folder the write will use.

Today sweepTemporaries(dir) opens the folder by path and unlinks a regular tempNameFor file in two cases: kill(pid, 0) reports ESRCH, or its mtime is more than a day old. Three things go wrong. A writer in another pid namespace looks dead here, so its live temporary is removed. A file of another user is removed too. And the caller in fetchMissing builds the folder path with plain string joining, which may open a different folder than the one the write opens. I'll add an overload that takes an open dirFd, so the caller can sweep the folder it got from openFolderOf. The path overload stays as a thin wrapper around it. It only reads names in dirFd, so subfolders are never entered.

For the namespace case, a process number can't be trusted, so mtime has to decide. A working writer writes the file whole and renames it after one flush, so a recent mtime means it is still in use. A file whose writer looks gone is removed only when it is also older than kOrphanAge. The day-old rule stays. I'll also skip files whose st_uid isn't geteuid. To let tests fail the fsync or record the order of calls, I'll route fsync through a replaceable flushFd pointer. Tests should pin down four things: a fresh temporary with a dead pid survives, an old one goes, another user's file stays, and folders below are left alone.